When Ondrix starts and cannot even write its single-instance lock file because the disk is full or a file size limit is reached, start-up should fail clearly. The message must give the reason in the user's own words, ending with "디스크 공간이 부족합니다". That way the user knows to free space and does not face a vague or missing error. Start-up tests should cover this case.

The start-up tests already check that an unreadable database ends start-up, that a missing database is named, and that settings which cannot be written are reported. Nothing yet checks the single-instance lock in the same situation. The lock is probably the first file written at start-up. If it cannot be written because space has run out, the user should get the same kind of plain explanation the other failures give.

I want a test that holds the lock attempt under a file size limit of zero. I'll scope a FileSizeLimit object around only the acquire call, so the limit is lifted before the assertions run. SingleInstance::acquire on Ondrix.lock under the test environment's settingsRoot must then return Result::Failed, not hang or report another instance. Its errorText() must end with "\r\n디스크 공간이 부족합니다", using the same "\r\n" separator as the database messages. I check only the ending so the leading part stays free. The test file needs the filesizelimit.h and singleinstance.h headers. Whether SingleInstance already maps a write failure from running out of space to that Korean text still needs a look. If it doesn't, SingleInstance has to change too.